The library tests repeat the same boilerplate again and again. Each save opens a scoped SqlitePhotoLibrary, runs a change block and checks success by reading the error message by hand. Each integrity check calls inspect, asserts that the problem list is empty by joining it, and then compares the asset count. Each check for lost files repeats the missingFiles dance. There are also two near-identical re-verification tests, one for the real iPhone pair and one for built pairs. I want these collapsed so the tests read as what they check, with the same failure messages, and with one test covering both kinds of pair.

Across these test files the same few patterns come up dozens of times. To save once into a fresh library, a test opens a braced scope, builds a SqlitePhotoLibrary with acceptAnyPair, calls perform, and lets the scope close so the library is destroyed before anything is inspected. It then checks the result with QVERIFY2 on done->success, printing done->error's message when there is one. The library check is inspect(location), then QVERIFY2 that check.problems is empty with the problems joined by newlines, and often a QCOMPARE on check.assets. The lost-file check calls missingFiles(location, published) and asserts it is empty. None of this is wrong. The repetition just buries what each test is about, and a change to how failures are reported would have to be made everywhere.

I want a small shared vocabulary. The first piece is a helper, saveInto(location, block), that opens the library in its own scope, performs the block and returns the Completion once the library is gone, so the destruction ordering the braces gave is kept. The second is a set of checks. JIYU_VERIFY_SAVED takes a completion and keeps the error-message diagnostic. JIYU_VERIFY_INTACT takes a LibraryCheck. JIYU_VERIFY_LIBRARY(location, count) inspects the library and compares the asset count. JIYU_VERIFY_NOTHING_LOST covers the missingFiles case. These have to be macros, not functions, because QVERIFY2 and QCOMPARE return from the calling test slot and report the caller's line. A plain function would swallow the early return, and the failure would point into the helper. The macros should evaluate their argument once, since I pass saveInto(...) straight into JIYU_VERIFY_SAVED.

Where a test keeps the LibraryCheck for more comparisons, such as contentIdentifiers, or uses inspect with extra arguments like leftAlone, I keep inspect explicit and use only JIYU_VERIFY_INTACT. Where a test holds a library open on purpose, for example with custom ops or several performs on one instance, saveInto doesn't fit. There I only swap in JIYU_VERIFY_SAVED. The failure test for bad blocks still needs the completion, so it takes the return value of saveInto rather than the macro.

The two re-verification tests differ only in how the pair is made. I merge them into testReverifiesPairAtSave with a "real" column, and prefix the row names with "real:" and "built:" so they stay readable. Both branches write into one numbered folder under temp_. The real branch copies the fixture photo and edits or truncates the movie bytes. It now builds the replaced identifier from id.toLatin1() instead of a separate byte literal. The built branch writes the pair with the fixture builders into that folder, checks it with readLivePhoto, then applies the edit. These saves must use the real pair checker, not acceptAnyPair, so saveInto needs an optional argument. I'll call it PairCheck::real, and it should probably construct the library without the acceptor, as the old code did with SqlitePhotoLibrary(location).

One edge case: JIYU_REAL_PAIR_OR_SKIP now sits inside the real branch, after the folder has been created. A skipped row leaves an empty folder behind in the temp directory, which is harmless. The folder name also changes from "real-"/"built-" to "reverify-", and create_directory is now asserted. For failing rows the test still expects EINVAL from the save and zero assets in an intact library.

The behaviour under test should not change. Every test should pass exactly as before, failure messages should still name the problems or missing files, and the merged test should run all seven rows, with the real rows skipping cleanly when the fixtures are absent.